Typing a value into an inspector cell makes one undo step per keystroke, because the inspector applies each keystroke as its own step. Undoing a typed value then takes many presses and walks through half-typed values. The keystrokes from one visit to a cell should undo as a single step. Typing a value back to what it was should leave no step at all. A new visit to the cell, an undo, or any change in between should still start a separate step.

Right now beginStep stores the step's name, captures a before state and keeps the state text in openText_. commitStep compares that text with the current stateText and pushes a new HistoryStep whenever they differ. Nesting merges only steps that are open at the same time. The inspector commits after every keystroke, so each keystroke becomes its own step. I'll give beginStep an optional merge key, defaulting to empty so existing callers keep working, and store it on the step. On commit, a keyed step joins the last undo step only when that step has the same key, the redo list is empty, and the last step's after text equals this step's before text, meaning nothing happened in between. When the joined step ends where it began, I pop it.

To compare the texts I need the text saved on each state, so capture records it in FormState and openText_ can go. The inspector probably needs a per-visit key so that each visit starts a fresh step. The test should check that keystrokes under one key make one step and that a different key makes a separate one. It should also check that a step in between keeps keyed steps apart, and that typing back to the old value removes the step.